On a round camera bubble, the settings button sits awkwardly inside the ellipse, partway between the middle and the top right. Its position also shifts with the bubble's proportions. On a plain rectangular bubble it sits in the top-right corner. The button should sit in the same top-right corner whatever the bubble's shape. It must stay fully visible and clickable even where no compositor is running and the window is cut to the bubble's outline.

Right now `bubbleGearFrame` takes a `circular` flag. For a round bubble it bisects along the diagonal toward the top right, finding the farthest point at which all four corners of the 36-pixel button still fall inside the ellipse. The code does this because the window shape is just `bubbleShapePath`. Without a compositor, anything outside the ellipse is clipped, so a corner-placed button would be cut off. The cleaner fix is to stop bending the button around the shape and to widen the shape instead. `bubbleGearFrame` drops the flag and always returns `{width - 44, 6, 36, 36}`. A new `bubbleWindowShape` then traces `bubbleShapePath` and adds the gear rectangle as a second subpath. The window region is therefore the ellipse plus the button, and the other three corners stay transparent. This needs `<cairo.h>` in the header and the bubble painter header in this file. The `<cmath>` include is no longer needed.

The callers change with it. The place that sets the panel's shape calls `bubbleWindowShape`, and the gear's frame and the menu anchor call the single-argument form. I need to watch the fill rule. The rectangle overlaps the ellipse, and under cairo's default winding rule the union stays filled only if the two subpaths wind the same way. The test should pin this down. It rasterises the shape without antialiasing for several sizes, checks that no pixel of the button is missing, that the centre is in, and that the other corners are out. It should also assert the fixed gear frame.